The solute transport step in the unsaturated-zone column model is slower than it needs to be. Every cell throws away and re-fills all of its tracer and lane scratch arrays. The per-layer pair update also does scalar work that could stay in the two-lane vector form. I want the per-cell and per-layer solute work trimmed so that large grids with many tracers run faster. Results must stay exactly the same, including how idle lanes and dry layers behave.

In `MovePair`, the `keeps` mask is built lane by lane from `lanes.keeps[t]` and `lanes.keeps[t + 1]` using scalar ternaries. That takes the pair out of the vector path. I can load the pair and compare it against `SplatPair(0.0)` instead. The vector compare yields the same all-ones or all-zero lanes, and NaN compares unequal to zero either way. This probably depends on `keeps` holding doubles, as `LoadPair` expects, and I should confirm that.

The layer `share` is a nested ternary that runs on every layer. If `leaving > start`, then the condition `!(leaving <= start && leaving <= end)` already holds. So I can start `share` at 1, set `start / leaving` only inside that branch after the `needed` check, and force 0 afterwards when `start <= kSoluteDryLayerMm`. The dry override has to come last so it still wins, which keeps the old precedence.

In `ComputeColumn`, the vectors are re-assigned on every cell even though the tracer count is fixed for the run. I can size them once, when `tracerInter` has the wrong size, and then reset per tracer only the things a cell accumulates: inter, direct, base, river, returned, and an input weight of 1. I also need to zero the mass of the padding lane when `stride > T`, so it still holds nothing. Surface, arrived, gone and the lane arrays are no longer cleared per cell here. I still need to check that each of them is fully written before it is read. A test should run two consecutive cells and an odd tracer count, and compare the results bit for bit with the old path, including dry layers and layers where more water leaves than they hold.